Today the only way to watch a Huffman tree being built is a process-wide watch that a trace installs ahead of time, and all it reports is each merge. So only one watcher can exist at a time, and it outlives the build it was meant for. A tracer also cannot see when a build starts or what the list looks like before each pass. I want each build to be given its own watcher when it is called, or none at all. That watcher should hear when the build begins, before each pass, and after each merge, along with the current list.

At present `buildHuffmanTree` reads a file-static `buildWatch`, which `watchHuffmanBuild` sets. After each merge it calls `merged(context, first, second, combined)` when that pointer is non-null. This is hidden global state. Two builds in one run, or a test that forgets to clear it, share the same watcher. The callback also carries only the three nodes, not the list they came from. A trace cannot show the list shrinking or mark where a build starts.

I'll drop the static and its setter and pass a `const BuildWatch *` into `buildHuffmanTree` itself. That matches the direction elsewhere, where `readInput` and `readWholeInput` now take an `InsertWatch *` defaulting to null, so watching is always per call. Each event becomes a `BuildSeen` value with a kind, the list and the pass's nodes. I build it with a small `pass` helper and hand it to `tell`, which presumably does nothing for a null watch; I still need to confirm that in its header. `BUILD_BEGUN` fires once with the starting list. `BUILD_PASS` fires before the two `extractMin` calls. `BUILD_MERGED` fires after `combined` has been pushed, so its list is the new head. The leaf, depth and total fields stay zero or null here. They probably belong to events reported while codes are assigned, so `generateCodes` and `calculateWeightedPathLength` leave this file along with `copyCode` and the `<cstring>` include. Their new home and callers need updating. So do every caller of `buildHuffmanTree` and anything that called `watchHuffmanBuild`.

Edge cases: an empty list, or one with a single node, gets `BUILD_BEGUN` and nothing else, and the function returns `*head` as before. The loop condition and the merge itself are unchanged.

A test should check the event sequence for n leaves. There should be one begun event, then n−1 pairs of pass and merged in that order. Each merged event's list should start with its `combined` node, and its first and second should be the two lowest entries. It should also check that a null watch builds the same tree, and that the empty and single-node cases emit only the begun event.